The UI test fixtures each copy the same setup steps: pause playback with day stepping, and reset the query selection, height scale and camera. Those copies can drift apart. The harness should provide these two resets once, so every fixture starts from the same known state.

Today several test fixtures do the same thing in SetUp. They click IDC_PAUSE on the timeline panel and choose step unit 0. Some of them also set querySelection to {0, 0, -1}, set heightScale to 0.0001f, zero the view rotation and tilt, set the distance to 500, and send menu command 21 for the default location. The bare number 21 says nothing about what it does. I'll put both sequences into the harness as pause_by_days and reset_query_and_camera. The header comments will say what state each one leaves. The fixtures then call them. This keeps every fixture starting from the same state without shared base-class inheritance, which would be a larger rework.

Inside the helper I'll use CMD_DEFAULT_LOCATION in place of 21. I still need to check that its value really is 21. The harness must include app_windows.h, camera.h, scene.h, selection.h, shell.h and timeline_panel.h to reach these globals. One fixture clicks pause but never chooses a step unit, so it keeps its own ctl_click and uses only the camera reset. The existing tests should pass unchanged, and that confirms the helpers do the same as the copies they replace.